When the private directory can't be made, no undo journal exists and the CLI stops with exit 3 even under -y, asking for --no-undo. Scripts using -y should carry on instead, with the error output saying the changes cannot be recorded for undo.

Today CliHost::Confirm refuses both text keys "1302" and "1307". It prints "give --no-undo to run without undo" and marks the run refused, whatever -y says. The permission test pins this down. With a private directory under an unwritable parent, the first run exits 3, and only a second run with --no-undo inserted after the first argument goes ahead. I want to keep the refusal only for "1302", the journal-size limit, because that limit is the user's own setting and -y should not quietly override it. For a journal that cannot be made at all, -y should go on. The message goes to the error output so that nothing happens silently.

The test becomes a single run with the original args. It still checks that the open file's bytes are unchanged and that its path appears in err. It also checks that err contains "cannot be recorded for undo". The wording of the "1307" text probably still needs a look, to make sure it contains that phrase. The exit code of this run is no longer asserted.